Several test files each carry their own copy of a small read-a-whole-file helper, and the test sources are being tidied so that helper lives in one shared support header. Once that shared helper sits in a project-level `testing` namespace, the argument-parsing tests stop compiling: their failure messages call `testing::PrintToString` from inside the project namespace, and that name no longer reaches GoogleTest. The argument tests should build and report exactly as before, naming the offending argument list on failure, whatever project namespaces later appear beside them.

The argument tests in this file run table-driven cases through `parse` and, when an assertion fails, stream the argument vector into the message with `testing::PrintToString(arguments)` or `testing::PrintToString(c.arguments)`. That is the only diagnostic that tells me which row of a table broke, so it matters that it keeps working. The calls sit inside the project's namespace, and today that works only because nothing called `testing` exists there, so lookup falls through to GoogleTest's global `::testing`.

That is about to change. Two other test files are dropping their private `slurp` helpers in favour of a shared one from `Support/FileText.hpp`, and they call it as `testing::fileText(...)` from inside `namespace orvano`. So the shared helper probably lives in an `orvano::testing` namespace. Once that namespace exists and is visible in a file, an unqualified `testing::PrintToString` written inside `orvano` finds `orvano::testing` first. Qualified lookup then stops there and never considers `::testing`, so the name is simply not found and the file fails to compile. It hardly matters whether this file includes the header directly or gets it transitively. I would rather not depend on which headers happen to come in.

The fix I want is to spell every GoogleTest helper reference here as `::testing::PrintToString`. It is mechanical, changes no behaviour, and holds no matter what the project later adds under its own `testing`. I considered two other routes. One is to name the shared namespace something other than `testing`. But the other files already call `testing::fileText`, and the name reads naturally for test support. The other is a using-declaration at the top of this file. That would still leave every other test file exposed to the same trap. An explicit global qualifier costs nothing and states the intent.

There is a related hazard in the helper tests: an anonymous-namespace constant there named `statusLine` is being renamed `helperStatusLine`. That hints the test sources may end up compiled together or share more headers, where a generic name could collide. It is worth checking whether this file has file-local names that are just as generic. From the cases I am touching I don't see any, but I should look at the rest of the file before calling it done.

The edge cases are the multi-line stream expressions. One is the `ASSERT_TRUE(parsed) << ... << ": " << parsed.error().description` in the help and version test, which continues onto a second line. Another is the `EXPECT_EQ(parsed->patch.appliedTo(stored), c.expected)` whose message sits on the following line. I need to catch each occurrence, because a single missed one is still a compile error once the shared header is visible. Beyond `PrintToString`, the file also uses the gtest macros (`TEST`, `ASSERT_TRUE`, `EXPECT_EQ` and so on). I expect those are written to refer to GoogleTest's namespace from the global scope, so they should not be affected, though the build will confirm it.

No new test is needed, since these are the tests. What pins the change down is that the whole test target builds with the shared `FileText` support in place. The argument cases should pass as before, and a deliberately failing row should still print the argument vector. Grepping the test tree for any remaining unqualified `testing::` that means GoogleTest would catch the same problem in files I haven't opened yet.